When another window reads the week from the database, this window only drops " (non connecté)" from its caption. It keeps showing a day it never read from the database. It should show that day again from the file, as the reload does, unless the user has typing on screen.

Right now markConnected is public and does one thing: it takes " (non connecté)" out of the caption. It is called for this window's own lookup or save and also when another window's read reaches the database. So a window that was never connected can lose the label while still showing a day that was never read from the file. It looks connected when it is not. I'm keeping markConnected for this window's own lookups and saves and making it private. Outsiders get a new public readElsewhere. It does nothing if the window is already connected. Otherwise it calls a private reloadUntyped, the same reload path, and then counts as connected. If typing is on screen, it leaves everything alone, " (non connecté)" included, so nothing the user entered gets overwritten.

Whatever notifies windows of another window's week read probably calls markConnected now. Those call sites need a look and must switch to readElsewhere. The existing reload should probably go through reloadUntyped too. Tests should cover three cases. An unconnected, untyped window re-reads and shows the day, and the label goes. A window with typing keeps its text and the label. An already connected window is left unchanged.